In the single-oxide solver, nothing tells the user when the oxide's amount, the sum of h(xi) over the cells, grows more slowly than its first step promised. A run can stall or lag in oxidation and still finish with no warning. The run should notice that lag, warn about it, and report it in the status file.

Today the only watches SingleOxideState carries are the kept mean of cA and its watch against the range of cA_gamma. SingleOxideSummary reports contents, max_rate and counts, but not the oxide's amount. The solver takes its step() from the shell, so nothing records how fast the oxide formed at the start. I want the summary to add up h(xi) over the cells and its change over the last step. The reaction pass leaves the xi it started from in xi_next, so the change is the difference of h between the two. With reaction sub-steps that is only the last sub-step's change, but it is the same at every step, so it still serves as a rate. A lag needs a reference rate. I'd rather not guess one from the parameters; I'll take it from the run itself.

So I declare step() on the solver. It calls the shell's step and, only on the run's first step (current_step_ == 0, state present, and the shell step succeeded), summarizes and starts the amount_lag watch with amount_change / n / dt. checked_summary then watches it at output points where places_oxide holds, and write_status adds "oxide_amount_lags" when the watch has told. A test should check that a lagging run produces one warning, written to stderr, and that a run keeping its pace stays quiet.